The board settings keep their own copies of the mirror axis and the origin choice, and these duplicate what the Excellon reader already defines. Every place that crosses between the settings and the reader has to translate one into the other by hand. That means the switch that builds the board placement, the axis conversion, the dialog's combo data, and the tests. Whenever a value is added to either side, the two sets can drift apart. I want the settings, the dialog and korvex.INI handling to use the reader's own axis and origin values directly. The INI words and the behaviour must stay unchanged.

The settings code keeps two enums of its own, BoardAxis and OriginChoice, in the settings header. The header's comment says that is so it needs no engine headers. BoardSideSettings stores these values. ToBoardPlacement then maps them onto excellon::BoardOrigin and excellon::MirrorAxis. For the origin it uses a switch that handles File by leaving the placement's default alone. For the axis it uses a ternary. The INI word table kOriginWords and the axis read and write paths in ReadBoardSettings and WriteBoardSettings all compare against the settings enums.

The two sets mean the same thing, so the translation layer only adds risk. A new origin on the reader's side would need the settings enum, the switch and the dialog all updated together. I'll drop the settings enums and have the header include the reader's BoardOptions header. That replaces the forward declaration of BoardPlacement and removes the comment about avoiding engine headers. BoardSideSettings then holds excellon::MirrorAxis and excellon::BoardOrigin, and the defaults are X and File as before.

With that, ToBoardPlacement shrinks to copying side.origin straight into the placement. The mirror assignment stays a ternary rather than a plain copy. MirrorAxis probably has a value meaning "no mirror", while the window only offers X and Y, and the top side is what means no mirror. Forcing the bottom side to X or Y keeps a stray value from ever turning "bottom" into an unmirrored placement, so I'll say that in a comment there. The INI reader still only accepts "x" and "y". An unknown word keeps the current axis, so reading cannot yield anything else. The writer still emits "y" for Y and "x" otherwise.

Outside this file, BoardSideDialog stores the enum values as int combo data and casts them back. Those casts switch to the excellon types. The cast only round-trips values the combo put in, so it remains sound. The dialog test built its axis with a cast from an int column. Since MirrorAxis's numbering may differ from the old 0 = X, 1 = Y layout, it should map 0 and 1 explicitly instead. The origin column can keep casting, but the test data's integers probably still need a look against BoardOrigin's numbering. The settings tests and the main window test just use the new names in their aggregate initialisers.

The tests should pin down that reading "Axis=y" and "Origin=center" in any case gives MirrorAxis::Y and BoardOrigin::Center, and that unknown words keep the defaults. A write then read round trip of a bottom, Y-mirrored, lower-left board should come back equal. The dialog should return exactly the settings it was given. Active() should still be false for defaults, now compared against BoardOrigin::File.